When `sound render` is given an input file that does not exist, the error message names the file twice, because the read error already includes the path. Read failures should name the path once, while render failures still name the input file.

Right now RunRender sends both failures down the same path. It calls ReadWholeFile on pos[1], then RenderSmafToWav if the read succeeds, and if either fails it calls Fail with pos[1] + ": " + s.Error(). The read's error text probably already starts with the path, since it comes from opening the file, so a missing input comes out as the path, then the path again, then "No such file". The renderer's errors, such as "truncated", do not mention any file, so they still need the prefix. One option is to strip the path out of ReadWholeFile's message. I would rather not, because other callers probably depend on it naming the file. So I handle the two steps separately. A read failure is reported as-is, and a render failure keeps the prefix.

The test runs render on a missing .mmf and checks the exit code is 1. It checks that find and rfind of the path return the same position, which means the path appears at most once. It also checks for "error: <path>: No such file". The existing truncated case still covers the prefix on render errors.